The users register forces every typed password to upper case, while the login compares the password exactly as typed, so a user given a mixed-case password may not be able to log in. The register also gives no view of the block the login puts on a user after three wrong passwords, and no way to lift it. There is no way to grant or remove the administrator level, and nothing stops the last active administrator from being deactivated, deleted or demoted. An administrator should be able to see blocked users, unblock them, manage the level, and never lock everyone out.

Today the password edits connect to textEdited and rewrite what is typed in upper case, and SenhaParaGravar stores the hash of that upper-case text. The login, and the first start's administrator, compare the password exactly as typed, so the two rules disagree. I am dropping the rewrite in the edits and storing the hash of the exact text, rather than making the login upper-case too, because case-sensitive passwords are the rule everywhere else. Existing hashes were made from upper-case text, so those users probably have to type their password in capitals until someone sets a new one. The test that checks the stored hash flips: "segredo1" must verify and "SEGREDO1" must not, and the edit must keep the lowercase text after a mismatch.

For the block I am adding a "Bloqueado" column to the grid, and to the edit page a red label with a "Desbloquear" button that lifts the block at once. MostrarBloqueio keeps the label and button in line with the user shown, and both stay hidden when the user is not blocked. Typing and saving a new password also lifts the block, since an administrator resetting a password most likely means to let the user back in.

The administrator level goes in an "Administrador" check box. User 1 always counts as an administrator whatever the box says. ValidarCampos asks TRegrasUsuario::RecusaUltimoAdministrador before saving, passing the code (0 for a new user), ATIVO and the resulting level. A non-empty answer is shown as a warning and the save stops. Deletion needs the same guard. I am overriding btnExcluirClick so the refusal comes before any confirmation question, because asking first and refusing afterwards would be confusing. Tests should pin down each path: deactivating, unchecking the box, and deleting the only active administrator. The tree now has nine rights per window, so the header comment and the test helper's range need updating, and the fallback "all rights" array should be sized by QuantidadeDireitos.